When a batch run cannot change some of the dropped files, nothing in the list tells the user which ones failed or why. This happens, for example, when a file was deleted after it was listed, or when the library refuses a file. Failed rows look the same as rows that succeeded or were never run. Each failed row should stay in the list and show the reason in the new-value column, with a tooltip giving the path. The other files should still change, and the library should not be updated for a file that failed. A later run that succeeds should clear the mark.

At the moment a failed file leaves no trace in the list. In the date-added tool, `steps.work` discards the result of `library.add`, and a finished run empties the view. So a user cannot tell which files were skipped. I plan to have each step return a reason string, empty on success. Those reasons get collected per URL and handed to `TrackListModel` after the run, and the model keeps them in a map. I put the map in the model instead of in each tool because every tool already renders its rows through the model's `fileValue` and `data`. One lookup there covers every tool, and clearing the map can happen in `clear()`. The reason shows in the outcome column, which is column 2 for track-holding actions and date added, and column 1 otherwise. For SMD and CCD the preview role carries the text, because that column normally shows a preview date. The first letter is lowercased unless the reason looks like an acronym, so "No such file or directory" reads naturally after "not changed:". The tooltip keeps the original casing.

Edge cases: setting an outcome for a URL with an empty reason must remove its stale entry. Without that, a successful rerun would leave the old mark in place. The test for this case deletes the middle of three files before a modification run. It should pin down the exact preview and tooltip text on that row, valid dates on the other two rows, and a library date of -1 for the missing file. It should also recreate the file, run again, and check that the mark clears and the library date is set.